In the scheduling search, the per-sweep answer kept for "same subject on session s" holds only the last question asked. Members of different subjects ask in turn about the same sessions, so almost every question misses and walks the whole ring again with MismaAsignatura, even when no member of that subject and group can be there. Those negative answers should cost far less within a sweep. Results must stay exactly as they are today, and the existing cache verification mode should still confirm them.

Today MismaAsignaturaGuardada keeps one RespuestaAsignatura per session s in a TablaBarrido. A stored answer is reused only when the sweep number and the subject, group and tipoG of the question all match. When they do not, it calls MismaAsignatura, which walks the ring, and overwrites the entry. Within a sweep the rings, subjects and groups do not change, but questions about one s alternate between subjects, so the single stored answer keeps being replaced. Most of those walks probably find nothing.

I plan to keep, per s and per sweep, a 64-bit signature. Each (NomAsig, Grupo) of the real-line ring members (LineaReal) is hashed to one bit. The hash packs the pair into 64 bits, multiplies by a Fibonacci constant and keeps the top six bits. The signature is built once per sweep with RecorrerAnillo, tracked by its own barridoFirma so it outlives changes to the single answer. If the question's bit is clear, no member matches and the answer is -1 without a walk. If the bit is set, it may be a collision, so I still call MismaAsignatura. A false positive costs only time, never a wrong answer. I am assuming -1 is what MismaAsignatura returns when nothing matches, and that its filtering does not reach members that LineaReal excludes. Both need a check, because otherwise the shortcut would be wrong.

The exact single answer stays as it is and is still written after each miss, now field by field. Verification via ComprobarCache should also run on the new path so that VerificarCachesBusqueda catches any mismatch. Tests should cover rings with and without a matching member, hash collisions between distinct pairs, and signatures invalidated when the sweep advances.